The running game should start its background music from the module files in the Music folder as soon as the game begins, and the pause key should hold that music. Today the pause-key test only checks the paused state across frames. It never checks that any music actually plays, so a game that starts in silence would still pass.

The ShellRun test for the pause key drives a scripted keyboard and records `pausedAt` for each frame. It then asserts that the game is playing at frame 55, paused by P at 70, and going on again at 90. Nothing in it sets up a module to play, and nothing watches the player. So "holds the music" is only inferred from the pause flag. I want the test to put a real, tiny XM file at `Music/Tide.xm` titled "Tide". It should also point `XDG_CACHE_HOME` at a cache folder inside the sandbox root through a scoped environment override, so any module scan or cache the game writes stays out of the real user directories.

To observe playback without audio hardware, I install a fake module player and a fake module checker for the duration of `runGame()`. Then I assert that `player.plays` is exactly {"Tide"}. That pins down that the music starts with the game, and that it is started once rather than restarted across the pause. The support headers for these fakes, for the tiny XM writer and for ScopedEnv probably need to exist or be extended alongside this. I also need to include <filesystem> for creating the directory.